Several names in the recipe list and tab bar code say nothing about what they hold. The list keeps its photo-box timer as `m_timer1`, and the tab strip's width, font and picture are named after "image5". These names should describe their roles, so the code reads without guesswork and without any change in behaviour.

Today `RecipeList` takes a `photoBoxTimer` argument in its constructor and stores it in `m_timer1`. In `openRow`, after `m_tabs.DRAWTAB()` and `m_desktop.processEvents()`, it starts that timer for 1000 ms if the pointer is non-null. The member name hides what the timer is for, even though the parameter already names it. I will rename the member to `m_photoBoxTimer` in the class declaration, in the initializer list and in `openRow`. The null check and the 1000 ms start stay as they are, because a null timer still has to be tolerated.

The same cleanup runs through the tab bar. `IMAGE5WIDTH` becomes `STRIPWIDTH`, `image5Font` becomes `stripFont`, and the test helper `image5` becomes `stripPicture`. Every use needs updating, including `TFormMain::minimumClientSize`. I am also replacing the raw 1-based `SAVEFILTERINDEX` with a typed `SaveFilter`. Behaviour should not change, so no new test is needed. The existing drawing and hover tests only need to compile against the new names and still pass.